Every channel transform fills the whole complex spectrum, N interleaved complex values, even though readers such as the phase-spread step need only a small range near the top. That work and its storage are spent on every block. The transform should produce only the magnitudes up front, and any complex entries should come on demand. The benchmarks should measure this cheaper step.

Today SpectrumTransform::Run takes a signal and writes both a full complex spectrum C of 2 * N doubles and the N / 2 magnitudes. BlockSpectrum holds a complex_ buffer for that, and BM_SpectrumTransform in this file allocates complexSpectrum(2 * kLength) and passes it to Run. Yet C is built straight from the Hartley array H as ((H[half+k] + H[half-k]) / 2, (H[half+k] - H[half-k]) / 2), plus C[half] taken from signal[half]. So if the transform keeps H and that middle value, any entry of C can be formed later. PhaseSpread then needs only kPhaseFirst to kPhaseLast, and the engine stops forming all N values for every signal. I choose this over caching a partial C inside Run, because it leaves the choice of range to the reader.

In this file, BM_SpectrumTransform drops the complex buffer and calls the two-argument Run. The comments on it and on BM_BlockSpectrumChannel should no longer claim a complex spectrum is produced. Elsewhere, BlockSpectrum swaps ComplexSpectrum() for ComplexEntries. The ZeroDifferencesAndExtremeCodes test should still show bit-identical C when it requests all kLength entries, C[half] included. The callers of PhaseSpread still need a look.